When many files are staged for replacement together, the walk can fail with a write error on a nearly full disk even though processing the files one at a time would succeed. The staged files' temporaries and the old files not yet released hold space that a one-at-a-time walk would already have given back. The walk should succeed whenever a file-by-file walk would, so nobody gets a spurious disk-full failure because of batching.

Right now `ReplaceStage::Add` calls `lines_.Replacer().Prepare` for any file small enough to stage. If that throws `EWriteError`, the error propagates straight up, even when other files are staged and waiting. Those files hold room in two ways: their prepared temporaries, and the old files handed to the closer workers but not yet released. A file written in place, the `!file->prepared` path, also commits first, but it does not wait for the old files to actually go away. So its room is not really reserved either. My plan is to catch `EWriteError` around `Prepare`. If nothing is staged, a retry cannot help, so I rethrow. Otherwise I commit, wait for the workers to go idle, and try once more. The second failure propagates. Retrying only once keeps this from looping.

Waiting needs a new `WaitIdle` on `Workers` that blocks until `tasks_` is empty and `busy_` is zero. For that to wake, the worker loop has to `notify_all` after decrementing `busy_`. The existing wait predicate shares `changed_`, so the extra notifications are harmless. The in-place path also calls `WaitIdle` after `Commit`. A test on a small tmpfs should check that six files, each fitting alone but not all together, are all adjusted and that no stray names remain.